The PeriodicThread tests do not follow the project's automatic formatter output. Three lambdas and `thread.start` calls are laid out by hand: a one-line `now` lambda, step lambdas that share a line with the opening brace of the callback set, and one call broken after `ASSERT_TRUE (`. Running the formatter reflows these, so every format check reports spurious differences in this file. The tests should be laid out exactly as the formatter produces them. Their behaviour must stay the same.

Three tests in this file carry hand layout that the configured formatter would rewrite. In WithoutAWakeUpTheWaitLastsItsPeriod the `now` lambda sits on one line. In that test and in AWakeUpDuringAStepEndsTheNextWait, the step lambda starts on the same line as `{{},` inside the `thread.start` call. In WokenAtStartRunsTwoStepsBackToBackThenEntersAndLeavesOnce, the whole `thread.start` call is wrapped after `ASSERT_TRUE (` with a continuation indent. None of this changes meaning. It only creates noise whenever someone runs the formatter or a format check.

The lowest-risk fix is to accept the formatter's output as it is, even where it looks odd. That means the `now` lambda body goes on its own lines, and `{{},` is followed by a break so the step lambda starts on a new aligned line. The enter/step/leave triple goes under the call's opening parenthesis, with the trailing `++left` lambda expanded onto several lines while the first two stay inline. I could instead tweak the formatter settings or add format-off markers to keep the old shape. That would affect other files or spread exceptions, and the aim is simply for this file to match the shared style.

I don't touch anything semantic. The period arguments (30'000'000 and kMinuteNs), the lambda bodies, the order of callbacks in each brace list, and the trailing `true` flag all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file a second time should produce no further changes.